The printed report layouts take their captions and footer texts from the English and German language files by number. Nothing checks that both files actually hold every one of those numbers, so a layout can print blank headings in one language without anyone noticing. The footer texts also need their trailing blank so the date and page number do not run into the words before them, and the two telephone columns of the address list need headings that differ. I want every layout text present in both language files, with those details kept, and a test that guards this.

Each layout reads its label texts through tk::langText with an id built from a base number plus a tag. For a missing id that call probably returns an empty string, so a gap in one .lng file shows up only as an empty label in print and no existing test catches it. The report tests so far render with whatever language is loaded and look at pages and rows, not at where the words come from. So I have to go through QorvaENG.lng and QorvaGER.lng and fill in or correct entries. For that work I need the exact list of base and tag pairs the five layout bases (500, 530, 550, 570, 600) use, including tags 10 and 11, which look like the footer's texts, and id 10032, which the footer also needs.

I want a test rather than a one-off check of the files. It loads each language file from the source tree through tk::Language::current().load and asks langText for every base plus tag, reporting the file and the id when one is empty. Listing the tags per base by hand is a bit brittle, but deriving them from the layouts would mean the test trusts the same code it is checking. After the loop it calls clear() on the language so later tests do not run with German or English loaded by accident.

Some details are easy to lose. Text editors and careless edits strip trailing blanks, and 560 and 561, the texts before the date and before the page number, must keep theirs. I want to check that with endsWith(' ') in both files. In the 550 layout, tags 3 and 6 (ids 553 and 556) are the two telephone columns. A copy-paste error could easily give them the same heading, so the test should assert that they differ.